Evaluating terminals against a selection table has three problems. When a recording's header cannot be read, the message does not say which recording it is about. A recording with a different sample rate is complained about again for every threshold. Pressing Stop during an evaluation throws away every threshold already scored for the current terminal, and no file is written. The threshold being scanned when Stop is pressed may also be scored from only some of its recordings. Messages should name their recording, and a skipped recording should be reported once. A stopped run should keep and write the thresholds it finished, clearly marked as partial, with a suggestion drawn from those.

Today EVALUATETERMINALS reads each recording's header with readWaveHeaderFile and passes job.ui() straight in. Whatever the reader reports, it reports without the recording's name, so in a batch log over many files there is no telling which file was unreadable. Inside the threshold loop, a fresh ScanContext is made for every recording at every threshold. GENTISR is now to report a bandwidth mismatch once per context, through ctx.skipsReported, with a message that names the wave. A context that lives for one recording and one threshold defeats that, and the same skip would be said once per threshold.

For the header messages I want a thin UI that forwards to the job's UI and puts "wave: " in front of message and error text. It should skip the prefix when the text already contains the wave name, so a reader message that names the file is not doubled. Deriving it from NullUI keeps everything else silent, which suits a header read. For the repeats, I move the ScanContext out to one per terminal, shared across all thresholds and recordings. Its buffers are then reused too. Making it one per run would also work, but per terminal is where the group, and so the reason for skipping, stays the same.

The stop handling is the larger fix. Right now each threshold's hits are scored and added to rows and the CSV before job.stopRequested() is checked. A stop in the middle of the GENTISR calls therefore records a threshold scored against only some recordings. After the loop, a stop breaks out of the terminal loop before anything is written, so every finished threshold is lost. I move the stop check ahead of scoring, so only complete thresholds become rows. I also call SHOWFEEDBACK after each threshold, so pending events run and a Stop can take effect between thresholds. Once the loop ends, if no row exists I break. Otherwise the run is partial when fewer rows exist than thresholds.

Building the CSV and choosing the best row then both work from rows. The best is the first row with the highest F1 under a strict greater-than, which matches the current rule of taking the first row and then strictly better ones. A partial CSV gets a closing line that is a single quoted field, "Partial: stopped after N of M thresholds". Readers that expect the seven columns can pass over it. The figures callback gets the terminal name with a "(partial: …)" suffix. The summary message says the run stopped after N of M thresholds, that the figures written are partial, and gives the suggested threshold among those.

After a partial terminal the loop has to break. A stop means no further terminals should start, and the terminal is still counted as processed and marked done. On a write error for a partial terminal I also break instead of continue, so later terminals do not start while a stop is pending. The existing stopRequested check after the loop still reports the stop.

Tests should pin down several things. A recording whose rate gives another bandwidth is skipped with a single message for the whole run, not one per threshold. An unreadable file produces a log line that begins with its name. Neither kind of file changes the figures from a run over the good recording alone. A stop partway through should leave a CSV that holds only the completed rows plus the partial line. The figures callback should then receive the suffixed name with the matching row count.